The converter dialog's hex field is inconvenient for people who work from register dumps and logs. To get a pattern in, they have to trim the copied log line by hand before pasting. Once it is in, they cannot see what those bits mean in the other byte orders or as integers without converting and reordering again and again. I'd like the hex field's context menu to offer a way to paste a pattern taken from the clipboard's text, with a warning when there is nothing usable. I'd also like the field's tooltip to show the pattern's readings as the text changes.

Right now the hex field's context menu hook adds only the byte order items, and the field has no tooltip. The float field's tooltip describes the value, and the dialog test says outright that the hex tooltip is empty. The helpers for both features already exist elsewhere. The pasted-pattern code supplies PatternFromPaste, the menu text kPasteHexText and the kNoPastedPattern message. The register-readings code supplies HexFieldToolTip. What is missing is the wiring into the dialog.

For the tooltip, I connect QLineEdit::textChanged to a new UpdateHexToolTip and call it once in the constructor. That way the tooltip follows every write to the field: typing, conversion, byte-order reordering and pasting. I prefer this to updating it at each place that writes the field, because a hook on one signal can't miss a writer. The tooltip reads the field's own text, not the value the converter holds, so the test for the float tooltip has to be changed to expect HexFieldToolTip of the hex text instead of an empty string.

For the menu, the hook now calls AddPasteHexItem before the byte order items, with a separator ahead of it. Like Qt's own Paste item, it is enabled only when the clipboard holds text. Triggering it runs PasteHexPattern. If PatternFromPaste gives nothing, it shows kNoPastedPattern with the exclamation icon and leaves the field alone. Otherwise it selects all, inserts the pattern through platform::InsertAsOneUndoStep so a single undo reverses the paste, and selects all again. The result is selected, as the byte order items leave it. It does not convert: as with reordering, only the text changes, and "↓" converts. kPasteHexText gains a "(&H)" mnemonic to match the other items, and the old tests that pinned the texts without it are dropped.

The tests should pin down several things. The tooltip for 40490FDB should list all four orders, both integer readings and the 16-bit registers. The item should be present and enabled, and named "粘贴十六进制数(H)" for accessibility. Pasting should put the parsed pattern in the field, and a text that isn't a pattern should produce the message and leave the field unchanged.